The settings location can only read and write strings, so options stored as numbers or on/off switches in the config's "Options" section have no direct accessor. Callers such as the catalog code need to read and write integer and boolean options without doing their own string conversion.

Today CSettingsLocation holds a file name and a section. It offers ReadString and a WriteString that takes an explicit section and passes portable text through WriteIniString. There is no numeric path. Code that wants a count or a flag would have to parse or format text itself, or call the ini helpers with the file name and section, which are private. I add ReadInt and WriteInt that use the stored m_FileName and m_Section and forward to ReadIniInt and WriteIniInt. The new catalog code probably wants this for state like whether it is online.

ReadBool goes through ReadInt, with 1 or 0 as the default, and treats any nonzero value as true. That way a hand-edited value such as 2 still counts as on. There is no separate WriteBool; callers write 0 or 1 through WriteInt, as the header comment says. Tests should cover four cases: a missing key returns the default for both int and bool, a stored 0 reads as false, a nonzero value reads as true, and a written int reads back unchanged from the same section.